Two places that turn server text into a single readable line, the status shown to people and the quoted answer in logs, each carry their own copy of the same whitespace-folding loop. I want that loop to live in one place so the two cannot drift apart.

In statusForPeople, after the known secrets are replaced with kHidden, a loop walks the text. Each control byte below 0x20, DEL (0x7f) and space becomes one blank, runs of those fold into a single blank, and trailing blanks are trimmed. The result is then cut at kMostStatusBytes with "..." appended. The quoted() helper in the console-side code has the same loop, run on the first kQuotedAnswerBytes of the body. Two copies of one rule is the whole problem, since a fix to either would quietly miss the other.

I'm moving the loop into a shared oneLine helper under log/ and calling it from both places. Each caller keeps its own cap and its own "..." rule. A leading blank still never appears, because the loop only adds a blank when the line is already non-empty. A test should feed oneLine leading and trailing blanks, tabs and newlines, DEL and mixed runs, and an empty input, and check that status output after hiding and truncation matches what it gave before.